When the scheme editor refuses a background picture because it has the wrong size, it shows the error message, but the keyboard focus does not go back to the field that was refused. After the message is dismissed, the user has to find and click the bad page-1 or every-page background field. Focus should return to the first refused field, keeping what was typed, so the user can correct it at once.

FondosCorrectos checks DEdFolio1 first and then DEdFolio. It calls ComprobarFondo only while mAceptado is still true and the field is not empty, so the first failure stops any further checks. On failure it shows MensajeFondoIncorrecto and returns false, and the dialog stays open. Nothing moves the focus, so whatever held it before Aceptar keeps it. To fix this I need to know which field failed. I plan to record the first edit where mAceptado turns false and then call ui::Enfocar on it after the message. I am assuming Enfocar, from the EntradaValidada header, places the focus and keeps the typed text rather than clearing it. A `rechazado == nullptr` guard keeps the first failure, so page 1's picture wins when both are bad.

An empty field is never checked. That means rechazado is set only by a real refusal and is non-null whenever we reach the error path. The existing test, where both pictures are portrait and Apaisado is chosen, should also assert that focusWidget() is DEdFolio1 after Aceptar. That pins down both the refocus and the page-1-first order.